Test scripts cannot click a button by name. Today a script has to click at fixed coordinates, and that is unreliable with pop-ups whose panel slides in. The button can be drawn before the screen will accept the pointer, so an early click is lost and the script goes wrong. I want a script command `press WIDGET [TIMEOUT_MS]` that finds the named widget on the current screen. It should wait until the screen actually takes the pointer on that widget, then click it. If that does not happen within the timeout, the script should fail and name the widget and the current screen.

The script runner now knows about clicks, drags, keys, typing, waits, waitscreen, expect, dump, quit, player, start and autoplay. A click goes to whatever pixel the script names. The target interface, ScriptTarget, can report the current screen and the computer player's clicks, but it cannot say where a named widget sits or whether the screen has handed it the focus. The failure comes from pop-ups whose panel is still moving. The widget already exists and has a centre, but the screen ignores the pointer until the panel comes to rest. So a blind click, or a click sent the moment the widget appears, is dropped. Whether "it is shown" holds is not enough. The runner has to see that the screen really took the pointer before it presses.

I will add two virtual methods to ScriptTarget, both with defaults that report nothing: widgetCentre(name, xy) and widgetFocused(name). The app's target forwards them to new scriptWidgetCentre and scriptWidgetFocused helpers, and those still need implementing on the game side. The new command kind Press carries the widget name in text and the timeout in args[0]. The parser can reuse the WaitScreen branch, which allows one name and an optional timeout. It needs its own message, "press needs a widget name". The syntax table and help text get a press entry too.

On each look, press asks for the centre. If the widget is shown and focused, it schedules MouseDown now and MouseUp one input gap later, then resumes after two gaps. If not, it moves the pointer onto the centre and looks again next time. This is simpler than trying to guess when the panel settles, and it leaves the screen as the only judge of focus. The timeout handling of waitscreen, autoplay and press should share code. I will pull it into waitedTooLong, which starts waitStartMs_ on first use and fails with "<what> not reached in N ms (current: '<screen>'<more>)". For press that reads "widget 'next' taking the pointer not reached in ...". Waitscreen keeps its present message text and goes through the same helper. The optional `more` suffix gives autoplay room for extra detail. I reset waitStartMs_ to -1 on success so the next wait counts from its own start.

There are a few edge cases. If the widget is never shown, the command must still time out rather than spin, and the message should name that widget. No MouseDown may ever be sent before focus, including when the command fails. The command enum has grown long, so I will lay it out one name per line.

For tests, the parser should accept "press next" with the default timeout and "press yes 3000". It should reject a bare "press", "press next soon" and "press next 1 2". For the runner I want a fake sliding-panel game whose "next" button is shown at once but reports focus only after a pointer move onto it at 200 ms or later. The test checks that every event before the click is a MouseMove at the centre's x, that the MouseDown comes at 200 ms or later, and that the release lands on the centre. It also checks that a short timeout, or a widget that does not exist, fails with a message that starts with the line-prefixed text, and sends no MouseDown.